Shell settings should no longer depend on the login item's "needs approval" state. That state is going away or is no longer shown, and the settings layer should not refer to it. Settings must still refresh whenever the login item is turned on or off.

Right now the ShellSettingsAdapter constructor connects two LoginItem signals to ShellSettings::changed when a loginItem is given: enabledChanged and needsApprovalChanged. Since the approval state is being dropped, the connection to needsApprovalChanged is the one remaining reference in this constructor. If LoginItem loses that signal, this connection would probably no longer compile. I drop that connection and keep the enabledChanged one, so toggling the login item still emits changed. With a single statement left, the if no longer needs braces. I leave the null check on loginItem as it is, so a missing login item is still skipped.

The other connections, for inhibitor and statusBar, are not part of this and stay as they are. I still need to check the rest of the project for anything else that reads or shows needsApproval, such as settings getters, UI bindings or platform-specific LoginItem code, and remove or adjust it too. A test should confirm two things: changing whether the login item is enabled still fires ShellSettings::changed, and building with a null loginItem still works.